Today, offering a rendered or loaded frame to the frame cache only answers yes or no. A caller cannot tell a frame that is bad in itself (zero scale, empty or mis-sized pixels, or no larger than what is already cached) from a sound frame that was turned away because the budget is full and the cached frames lie nearer the playhead. That difference matters. A frame refused for lack of room should be fetched again once the playhead comes near it, and a frame refused for itself should not. The cache needs to report which of these happened, and the existing yes/no answer should keep working.

At present `cache_rendered_frame` returns false for four different situations. It returns false for a zero scale or an empty frame, for a pixel buffer whose size is not width × height × 4, and for a frame that does not strictly grow the one already cached for the key. It also returns false when `insert_frame` either leaves the generation unchanged or leaves the key missing or at some other size, which means the budget kept the frame out or put it back out. The store feed only sees false, so it cannot mark a frame as "retry later" as opposed to "drop". I plan to make the offer return a four-valued answer: Stored, NotLarger, Invalid, NoRoom. `cache_rendered_frame` then becomes a thin wrapper that checks the answer is Stored, so existing callers keep their behaviour.

Mapping the two post-insert failures to NoRoom depends on a fact I need to keep in mind. A narrower frame is already stopped by the grows check, so it never reaches `insert_frame`. A growing frame that `insert_frame` rejects found no room for its bytes. A frame that was inserted and then evicted was the farthest from the playhead. In both cases the frame is sound. The store feed can then clear its requested mark on NoRoom and note the key, so it is loaded again later instead of being requested over and over.

The test in this file should pin down each answer with a table over the same setup: a 2×2 frame at the playhead key 0 and another at key 10, with a focus at 0. The rows are a roomy budget; a far key at 50 on a full 32-byte budget (NoRoom); a nearer key 3 on the same budget (Stored); a 4×4 frame at key 0 that grows without room (NoRoom); same-size and narrower frames at key 0 (NotLarger); mis-sized pixels and a zero scale (Invalid). After each offer the test also checks the cached width. Only a stored frame should be present at its new width, and the playhead's frame should keep its 2 whenever the offer is refused.